An XYZ parameter scratch pad cannot pin one axis today. Any pixel range below one, whether written in code, in the skin attribute or through the published "sp.x_pixel_range"-style parameters, is quietly stored as 1, so a drag or key press always moves every axis. Skin authors want a range of 0 to lock that axis: drags, arrow keys, page keys, "+" and the mouse wheel should leave it where it is while the other axes move as usual. A NaN written to a published range should read back as 0 and lock the axis too. Nothing may divide by the range.

Right now the pad raises every pixel range below one pixel to 1. The old reason was that a range of 0 once left every drag without effect, and the hostile-range test checks that GetXPixelRange, GetYPixelRange and GetZPixelRange all return 1 whenever the range was below 1. The skin test expects the same for the published parameters: NaN and 0 both come back as 1. So nothing can produce a locked axis, even though that is a useful and easy behaviour to describe: a range of 0 means this axis does not follow the input.

I'll keep the range as given and treat 0 as "locked". The clamp to 1 did two jobs. It kept the movement visible and it kept the range from being a divisor of zero. I want to keep the second job but drop the first. Every place that turns pixels or key steps into a value change must check for a zero range first and skip that axis, rather than divide. That covers the drag in the mouse target, the arrow and page steps in the keyboard target, and the wheel and "+" paths for z. The user mouse and keyboard targets also expose the ranges as floats (GetZPixelRange, GetYPixelRange), so they have to report the same stored value, 0 included. For a NaN arriving through the published parameter, I'll store 0 and make the parameter read back 0, so the axis is locked and no NaN reaches the arithmetic. I still need to decide how negative writes are handled. The existing -20 case in the skin test goes away rather than being rewritten, and I shouldn't settle that by accident.

For edge cases, a lock on one axis must not stop the others. A diagonal drag with x locked still moves y, and the reverse holds too. The keyboard path must behave the same way: right arrow does nothing with x locked, but up arrow still steps y. Page keys on a locked y, and the wheel and "+" on a locked z, must be no-ops. After all of this the values must stay finite and the axes must stay paired with their controls.

The tests should pin these cases down on a 100 by 100 pad with ranges of 40, starting every axis at 0.5. A drag from (50,50) to (70,60) with x locked leaves x at 0.5 and y at 0.25. With y locked the same drag gives x 1.0 and y 0.5. Right then up arrows with x locked give y 0.525. Page down with y locked leaves everything at 0.5, and so do wheel plus "+" with z locked. The hostile-range loop should now assert that the stored range is 0 exactly when the input was 0, and that the user target reports the range unchanged.

On the skin side, the published-range test is renamed and checks that NaN and 0 read back 0. It then drags and expects a locked axis to keep its value and stay finite, and resets the ranges between cases. That test needs the input-event helpers and cmath.